Today plug-ins are only torn down when the plug-in manager itself is destroyed. That happens late in exit handling, after a library plug-in's own static objects are already gone, so its unload step runs against destroyed state. Shut-down needs to release every plug-in explicitly while the program is still running. Each library's unload entry point should run, libraries should be released and output files deleted. Destroying the manager afterwards should have nothing left to do.

Right now ~AppPluginManager takes the exclusive lock and clears pluginTable_ and unlisted_, and that is the only point where plug-ins get destroyed. If the manager lives until exit handlers run, a library's statics may already be destructed when its unload entry point executes. I want a public unloadAppPlugins that shut-down can call early, once no window or channel uses a plug-in any more, and I want the destructor to call it too. A second call then finds empty containers and does nothing. I also clear scannedDirs_ so a later scan is not skipped. The header comments need updating: the usage sketch, the destructor's note, and a note on the new method.

I don't want to destroy plug-ins while holding lock_ the way the destructor does today. An unload entry point may call back into the host, and if that call needs the manager's lock it could deadlock or re-enter. So under the lock I swap pluginTable_ and unlisted_ into locals, then let them clear after the lock is released. Shut-down code still needs to be checked so it actually calls this at the right moment. A test should pin down three things: unload runs the library entry point and empties the table, so findAppPlugin then returns null; the destructor after an explicit unload destroys nothing twice; and a callback into the manager from an unload does not block.